The TIFF reader rejects images with 12 bits per sample. It reports them as unsupported ("12 bits per sample"), even though scanners and tools such as ImageMagick write them. These files should load like the 16-bit ones do, with each sample cut down to 8 bits by keeping its upper 8 bits. This should work for chunky and planar layouts and for greyscale and colour. A 12-bit greyscale file made from a 16-bit source should read back as that source's high byte, give or take rounding.

At present, ChooseColour in this codec accepts only 1, 2, 4, 8 or 16 bits per sample and fails anything else with an Unsupported status. The per-sample reader Sample handles 8 and 16 directly. For 1, 2 and 4 bits it does a single-byte extract: it shifts row[bit >> 3] right by 8 - bits - (bit & 7) and masks. That works only because those widths divide 8, so a value never crosses a byte boundary. The planar-to-chunky interleave in the decoder makes the same assumption when it reads from the plane row and ORs into the chunky row.

Twelve bits breaks that assumption. Every other 12-bit sample starts mid-byte and spans two bytes. So the real work is a bit extractor and a bit inserter that can span bytes, not just a wider check in ChooseColour. I'll write GetBits, which gathers the bytes from `first` to `last` that hold the value into an unsigned, then shifts and masks. OrBits is its counterpart: it shifts the value into place across the same byte span and ORs it into a zeroed destination row. For values of up to 16 bits, the span is at most three bytes, so an unsigned holds it without overflow.

I could add a special 12-bit path that reads three bytes as two samples. But the general helpers also make the 1/2/4-bit code simpler and remove the duplicated shift-and-mask logic in the interleave loop. Routing those older widths through GetBits should give the same results, since their values always fit in one byte and `first == last`. GetBits reads only the bytes the value actually lies in. That matters at the end of a row whose width in bits isn't a multiple of 8, where reading one byte past the value could run off the buffer.

To reduce 12 bits to 8 I'll take the value's upper 8 bits, by shifting right by 4. This matches how 16-bit samples keep their high byte, so a 12-bit file scaled from a 16-bit source comes out close to that source's high byte. I won't scale by 255/4095 the way the small widths are scaled. Truncation is consistent with the 16-bit path and needs no rounding policy. The `raw` flag for colour-map indices doesn't matter here, because the 12-bit case returns before it applies. Whether 12-bit palette images make sense, and how the palette path handles them, still needs checking.

Other places that size rows and buffers probably already work from a bits count: RowBytes is called with d.bits, and the interleave comment already says rows are padded to whole bytes. I should confirm that RowBytes rounds 12-bit widths up correctly, and that the predictor and any other code that switches on bit depth either reject 12 or handle it. The destination chunky row must start zeroed for OrBits to be correct, as the old ORing code already required.

For tests I'll add a 12-bit greyscale ImageMagick file to the TIFF cases. It should decode to 24-bit RGB matching grey16's high byte, with a tolerance of 1 for ImageMagick's rounding when it scales to 12 bits. An odd width would be worth covering so the end-of-row byte handling is exercised. The existing 1, 2 and 4-bit and planar cases pin down that the refactor changed nothing for those widths.